The remaining-count box in the main dialog can be edited. If a user types into it between runs and the next run's count equals the number the box showed before, the box keeps the user's typing instead of showing the count. It should always show the current count, including one equal to its previous value, so the display never contradicts the work actually being done.

After a one-round shift of a three-byte file, IDC_REMAINING reads "0". If I then focus the box and type "42", the box holds "042", because the caret sits after the existing zero. When the next run ends at "0" again, the box probably keeps "042". My guess is that the count update skips the write when the new value matches the last value the dialog set, without checking what the box holds now. That skip makes sense to avoid redundant repaints, so I don't want to drop it and write on every tick. The better fix is probably to compare against the box's real text, or to forget the remembered value whenever the user edits the box, so only true duplicates are skipped. Any refresh throttling needs the same check, so that a pause longer than one refresh doesn't leave stale text behind.

The test should reproduce this the way a person would. It runs one shift, focuses m_remainingEdit, waits with pumpUntil until the box really has focus, and types "42" through QtInput's typeText. It asserts "042" so we know the typing landed. It then sleeps 50 ms, longer than a refresh, and runs ShiftFolderForward over a fresh folder of three "abc" files. The test pins down that the recorded counts are exactly {"0"} and that the box reads "0" at the end. I need the thread header for the sleep.